The program links libcurl directly, so it fails to start on machines without libcurl even when no HTTPS lookup is needed. libcurl should become optional at runtime: everything else keeps working, and HTTP requests fail cleanly with a clear message when the library is unavailable.

Right now ParseRetryAfter in RetryAfter falls back to curl_getdate for HTTP-date values. HttpClient calls curl_url, curl_multi_init and the other entry points directly, and it sets up the library through its own InitCurlOnce wrapper around curl_global_init. Because those symbols are resolved at link time, the binary has a hard dependency on libcurl. I am routing every call through a CurlApi table obtained from Curl(), which can return null when the library cannot be loaded. Global init probably moves into that loader, since InitCurlOnce goes away. I could have kept the direct calls and made them weak symbols, but a single accessor keeps the null check in one place.

Every caller has to handle the null case. ParseRetryAfter returns nullopt for a date string when Curl() is null; the integer-seconds path never touches curl. StartTransport bails out early, so multi_ stays null, and Get then fails the transfer with HttpFailure::Other and "libcurl could not be loaded". SchemeAndHost dereferences Curl() without checking, which is fine only because Get checks multi_ first. Tests should cover the date-form Retry-After with curl missing, to confirm it yields nullopt, and the Get failure message.